Archives of type "folder", which point at a directory of Paradox/dBase files, cannot be used today: connecting to one fails with a "not yet available" error. Converters that read such legacy data need these folder archives to work like the sqlite and odbc ones. Each run must also see the files as they are at that moment, because they may change between runs.

Right now connectAlias looks up the alias, reuses any open connection named "alias:" plus the alias name, and then branches on tipo. The sqlite and odbc branches connect. The folder branch only throws RunError saying the archive type is not yet available. I want folder aliases to go through loadFolderAlias, which builds an in-memory SQLite database from the folder's files. That branch has to come before the reuse check. A folder copy goes stale as soon as the files change, so it is rebuilt on every connection instead of being kept like a real database. Loading the whole folder every time could be slow, so I am adding an overload that takes the SourceTable list a converter needs, with their indexes. The existing two-argument form calls it with an empty list, and per the header an empty list means every .db and .dbf file gets loaded. sqlite and odbc ignore the list.

While I'm here, the reuse check has a gap. An open connection is returned even when the alias row now points somewhere else. I will also compare databaseName() with alias.percorso. For ODBC that is probably the connection string, which still needs a look. A test should check three things: a folder alias gives queryable tables, a file changed between two connects is visible on the second, and editing the sqlite path makes the next connect open the new file.